The setup part offset lookups for V4 and V2 hard-code their upper exercise bounds as literal numbers (10 and 9). If the list of exercises changes, these checks silently drift from it. The bounds should follow the exercise definitions, so adding an exercise cannot leave them stale.

SetupV4PartOffset returns kV4Offset[exercise] only for exercises 1 through 10. SetupV2PartOffset returns kV2Offset[exercise] only for 1 through 9. Anything else gets -1. Those 10 and 9 are magic numbers that mirror the last exercise each format knows about. Elsewhere in this cleanup, other hard-coded exercise checks are being replaced with table-driven traits: for example, explicit comparisons against ex8ScaleID, ex9MeloDict, ex10ChordProg and ex12IntvSing now go through ExTraits(ExNo).OrderedAnswerTones and NamesMatchedItem. These bounds are the same kind of scattered literal.

I'll use named constants, kLastExerciseV4 and kLastExerciseV2, instead of sizing off the arrays, because the arrays are indexed from 1 and their length may not equal the last valid exercise. The constants must keep the current values (10 and 9) so behaviour is unchanged, and the offset tables must have entries up to those indices. A test should check that 0 and last+1 return -1, and that 1 and last return the table entries for both versions.